The parameter panel in the main window can only display the configuration. The person cannot edit it there. They cannot type the measuring range or the filter settings, step the filter threshold with its arrows, pick the burnout or network options, or change the code and general texts. None of these edits reach the configuration or get checked. A value that is still being typed when the person saves or writes should also be checked and taken over first, so that nothing half-entered or out of range is stored or sent to the module.

Today the panel logic offers CheckParam, MarkChanged and colour handling, and the window side only paints what the panel view holds. No path exists from the person's typing back into the record. I need entry points on the panel for every editable field. The numeric fields (range minimum and maximum, filtration range, time and threshold) get exit checks that read the text and either take it into the record or refuse it with a beep and a message. They return false when refused so the window can put the focus back, and either way the field shows the record's value again. The threshold also takes a readable number while typing. Its arrows switch between off (0) and at least twice the filtration range. A button chooses the optimal filter for the range's signal span. The lists and the two texts get change handlers.

Shared private helpers keep the logic in one place. ReadNumber beeps and reports when the text doesn't parse. RangeFieldExit is one routine for both range ends, told which end was edited. Refuse, ShowRange and ShowFilter cover refusing and showing the range and the filter again, and Edited covers marking the configuration as differing from the module.

The hard case is uncommitted text when the person clicks Save or Write without leaving the field. Instead of making each command know about widgets, I expose a CommitTyping callback that the window sets. CheckParam and the write command call it first, when it is set. The view must also stop overwriting a field the person is typing in while it repaints. Tests should pin refusals keeping the old value, the threshold's step rule, and commit-before-write.